Reading a description member out of a ZIP archive the caller already holds open costs more reads than it has to. The tail with the end records and directory is kept and reused. But the member's local header and its data each cost a separate read. The file is also fstat'ed again even when the caller has just done so. Small members, and small archives, should come out in as few reads as possible, with the same bytes as before.

Today DescriptorBytes::readAt serves a read from m_kept when it lies inside it. Otherwise it loops over pread until n bytes arrive, and keeps the result only when n is at least kShortTail. That keeps the tail libzip reads first. The next reads are libzip's small read of a local header and then the member's data, and each one goes to the file on its own. The one constructor always fstats the fd. The libzip source in the other file has also measured with its own fstat.

I want a second constructor that takes the size and a read-ahead. With it, a read smaller than m_readAhead that misses the kept bytes reads min(readAhead, size − offset) from its offset and keeps all of that. The header and the data that follow then come from one read. I split the pread loop into readFully so both paths share it. The read-ahead only applies when offset < m_size and n <= m_size − offset. A read past the known end falls through to a plain read, and when a read fails, as for a file that shrank, the source then does its own pread fallback so libzip still reports a short file. When the size is given, mtime is unknown, so the stat must stop claiming ZIP_STAT_MTIME. knownSize has to be threaded through readMemberOfAnyKind and ReadMemberFrom. Tests should check for identical bytes in several cases: a member at the start, in the middle or at the end of a large archive; a member larger than the read-ahead; one straddling its edge; and with the size both given and looked up.